The import-apply conflict test stops exercising its race. The snapshot no longer reads Ada's record through a plain file read, so the hook that rewrites her file right after that read never fires. The test should again produce a real conflict on Ada's merge, with the other candidates still written.

The test builds a racing AppState on a HookFileSystem. It registers a one-shot After hook on FsOp::ReadFile for paths ending in Ada's ".md" name, and that hook rewrites her record with a new phone. The point is that her merge meets a conflict, is skipped with a warning, and the other candidates are still written. The snapshot now probably reads record files through the beneath-rooted read operation rather than a plain ReadFile. If so, the ReadFile hook never matches, nothing changes between snapshot and write, and the test no longer forces the conflict it is named after.

The smallest fix is to hook FsOp::ReadBeneath and keep the same When::After timing, the same path predicate, the count of 1 and the same put call. The person-command conflict test has the same hook, so it needs the same switch. The test should still pin down that Ada's merge is skipped with a warning and the other writes go through. It is worth checking whether any other hooks on ReadFile have stopped firing in the same way.